This file does not match the project's formatter output. Running the formatter over it rewraps several spots: the sort call in the RangeFilter constructor, the StepFilter and DropFilter constructor initialiser lists, and the classification-pointer ternary in DropFilter::select. That creates noise in unrelated diffs and fails any format check. The file should match the formatter exactly, consistent with the rest of the tree, and filter behaviour must not change at all.

The filters here work correctly, but their layout differs from what the formatter now produces. The stable_sort call in RangeFilter's constructor has its lambda hanging off a continuation aligned under the first argument. The StepFilter and DropFilter constructors keep their member initialisers on the signature line, which makes those lines too long. The ternary that picks the classification column in DropFilter::select is aligned deep under the `=`. In the same sweep, other files have single-line case labels split onto separate lines. So the formatter's style settings have probably changed, or these files were never run through it, and the code has drifted from the current style.

I want to apply the formatter's output rather than reflow by hand, so that whatever the tool decides is authoritative and stays stable on later runs. The changes are purely about whitespace and line breaks. The sort still orders by `dim->id` with a stable sort. StepFilter still clamps the step to at least 1 through std::max. DropFilter still leaves `flags` null when `m_bits` is zero and `cls` null when `m_classes` is empty. I need to confirm that no token moves across a line in a way that changes meaning; with ternaries and lambdas that is only layout. The caller that builds the drop filter in another file needs the same reflow. An unused thread-count helper and its include also come out elsewhere, which is a separate cleanup that happens alongside this one.

Behaviourally there is nothing new to test. The existing filter tests should pass untouched. What protects this going forward is a formatter check in CI that fails when any file differs from its formatted output. Running the formatter again should produce no changes.